The PDF report's fixed labels stay in Russian even when a translation file is loaded. This covers the header fields, the table column titles, the excursion counts, the corrective-actions heading, the audit-trail columns and the signature lines. Only a header's title, organisation and similar values come from callers; every static label should follow the active language like the rest of the application does. The translation tooling should pick these strings up under the context the report looks them up in, so translators can supply them and the report renders them at runtime.

Right now the report builder has a small helper in its anonymous namespace. It is named `tr` and forwards to `QCoreApplication::translate("QObject", text)`. Most static labels in `addHeader`, `addSensorTable`, `addExcursions`, `addCorrectiveActions`, `addAuditTrail`, `addSignatures` and `addSignature` go through it. At runtime the lookup uses the "QObject" context, which is consistent. The trouble is the extraction side.

The string extractor sees a bare `tr(...)` call and has to guess the context from where the call sits. It has no way of knowing that this `tr` is a free function which hardcodes "QObject". Inside `PdfGenerator::...` member functions, it probably files these strings under a class-derived context, or flags them as lacking one. The catalogue ends up with the strings in one place while the runtime asks for them in another. The translator's work never reaches the PDF, and the labels fall back to the Russian source text.

The cleanest fix is to make the call site say exactly what the runtime does: call `QObject::tr` directly and drop the helper. An explicit `QObject::tr` is something the extractor understands without guessing, and it resolves to the "QObject" context, so the runtime lookup stays the same as today. I also swap the `QCoreApplication` include for `QObject`, since nothing else in this part of the file needs the application header.

I considered giving `PdfGenerator` its own translation context with `Q_DECLARE_TR_FUNCTIONS`. It is tidier in isolation, but it moves every string to a new context. Any existing "QObject" entries for these labels would then be orphaned. Some of these phrases probably appear elsewhere under "QObject" as well, so sharing that context is the less disruptive choice. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles the noise at every call site. Plain `QObject::tr` is shorter and harder to get wrong.

A few details need care. The source strings are non-ASCII Cyrillic, so the file has to be compiled as UTF-8 for `QObject::tr` to decode them correctly. That matches how the helper's `const char *` was being treated, but it is worth confirming in the build settings. The HTML fragments, `esc` and `num` helpers, `humidityModel`, and the table layouts are all untouched. With no translator installed, the output HTML should come out identical to before. Beyond this file, the translation sources need regenerating so the strings land under "QObject". Any stale entries filed under another context should be reviewed or marked obsolete. Other report code that may have copied the same local `tr` helper deserves a look too.

For tests, I want two cases. First, with no translator loaded, the generated HTML from `addHeader` and `addAuditTrail` still contains the original Russian labels byte for byte. Second, after installing a `QTranslator` that maps, say, "Организация" and "Журнал изменений" in the "QObject" context to other text, the generated HTML contains the translated labels and not the source ones. That second case pins down the context the report relies on, so a future refactor that shifts it breaks a test rather than silently losing translations.